Launching the desktop app stalls: before anything else starts, it waits for the desktop's first answer about accessibility status, or for that read to time out. The app should start right away and act on the status once the desktop answers, so a slow or silent accessibility service no longer holds up launch. While in there, the setup that depends on whether the window toolkit started should be easier to follow.

Right now the live-services maker in `DesktopApplication::run` calls `system->awaitAccessibilityStatus()` after `logChoices()`. That spins `g_main_context_iteration` on GLib's default context until `m_status->whenFirstRead` fires. Only the read's own timeout bounds it, and it runs a nested loop before the real main loop exists. I am dropping the call and the method from `LiveSystem` and its header comment. The key tap will then start on a status that is not known yet. I still need to check that the status reader and the key tap pick up the answer when it arrives later, rather than keeping the first guess. The cost is that a dictation made before a field can be read cannot tell it is a password field, because X has no secure input.

The end-to-end password test has to reflect that. It should count the dictations made while the field was too slow to read. It should then assert that the final dictation, whose field did answer, sends nothing beyond what was sent before it, and that history holds no more entries than there were slow attempts. Separately, the three `if (toolkit)` checks for front apps, keyboard settings and reduce-motion become one branch. The fallback message is computed once and shared by `FrontApplicationsNull` and `KeyboardSettingsNull`. `reduceMotion` is only set when the toolkit started, as before.